The splash-screen tests are longer than they need to be. The default-state test only works because it answers a "missing information file" dialog and then throws the messages away, even though that dialog is not what it is about. A separate test builds the splash on its own, without starting the program, just to check its labels. I want the default state and what the visible splash shows to be checked in one realistic start-up run, with the test still catching any wrong default value, version text, comments text or default button.

At present startGivesTheDefaults queues an Ok answer for the missing information file, calls t->program.start(), drains the dialog messages and then compares each AppState field in its own QCOMPARE. That is nine integer fields, optionsCaller and six colour values. It ends by checking that the splash is loaded and visible and that the main window is not. A separate test, showsVersionAndComments, writes an info file containing "Hej" and asks t->program.frmSplash() for the form directly. It never starts the program. It then checks lblVersion, lblComments, lblProductName, the caption of cmdstart and that cmdstart is the default button. So one test goes through a start-up path that is not its subject, and the other checks the splash on a path a user never takes.

I will merge the two. writeInfoFile(t->dataHome.path(), "Hej") runs before start(), so no missing-file dialog appears and nothing needs an answer or a drain. After start I take the splash from loadedSplash(), which is the window the program actually shows. I check that it is visible and then read lblVersion, lblComments and the default status of cmdstart from that same object. This ties the labels to the real start-up, not to a form built by hand. I keep the version, comments and default-button checks. The product-name label and the start button's caption I drop. That is a real loss of coverage, and I should check whether something else still pins those texts. I could keep two tests and give the defaults test an info file of its own, but then both would run the same setup and one of them would have nothing left to say.

To shorten the default checks I put the integer fields into a QList<int> and the colours into a QList<ColorValue>, and compare each list against a literal. This changes a few things. VbTrue becomes -1 and VbFalse becomes 0 in the integer list. That should be right for a Visual Basic-style boolean, but I should confirm the actual values of those constants. The quint8 fields widen to int, which loses nothing. The colours such as 0x80000005 have to fit ColorValue without any narrowing warning. The cost is in how failures read: a mismatch shows two whole lists, not a field name. With the fields in a fixed and visible order, I can live with that.

Once this test and the reworked main-window tests no longer print FileDialogRequest values, the toString overload for that type in the shared test helpers probably has no callers left. I will remove it from both the declaration and the definition, after searching the project to make sure nothing still uses it. The declaration of showsVersionAndComments must also go from the private slots.

In the end the test should pin down all fifteen default values in order, the empty optionsCaller, the visible splash with the main window still not loaded, the exact version and comments texts, and cmdstart as the default button. missingInfoFileNamesTheRealPath still covers the missing-file dialog, so nothing is lost by no longer going through it here.